Reading an archive's header and records spends about a tenth of its time allocating memory. Every record and identifier gets its own tracked allocation: a malloc plus a list node recorded for the final sweep. The rest of the archive reader is being made much faster, so this per-allocation cost now shows up plainly. Small tracked requests should become cheap while keeping the same lifetime: they stay valid until the tracked memory is released all at once. Large requests and callers that need to free a block on its own must keep working.

Today allocate_tracked is simply track_block(allocate_checked(size)), so every small record or copied identifier costs a malloc and a TrackedBlock node on the tracked list, and release_tracked walks and frees them all. I plan to serve small requests by cutting them from tracked blocks of 32 KiB. The blocks are tracked like any other, so release_tracked still frees everything in one sweep. The alternative would be a separate arena with its own teardown, but reusing the tracked list keeps one ownership model and one release point.

Not every caller can share a block. free_tracked_block on a cut piece can no longer free that piece, because it lives inside a larger allocation. So I add allocate_tracked_alone, which behaves exactly as allocate_tracked does now, and I document in the header that small blocks are left until the sweep. Any caller that really relies on freeing early has to switch to allocate_tracked_alone, and those call sites still need a look. Requests above an eighth of the block size go to allocate_tracked_alone, which limits the waste at the end of a block. When a piece does not fit, the rest of the current block is abandoned and a new one is started.

Alignment needs care. allocate_tracked cuts at alignof(std::max_align_t), as malloc would. copy_string_tracked only needs byte alignment, so it cuts with an alignment of 1 and strings pack tightly. A size of zero is rounded up to 1 so that each call returns a distinct address. The skip is computed before the null check, but it is reset to 0 whenever a new block is taken. release_tracked must clear cut_next and cut_room, or the next request would cut into freed memory. Tests should cover many small allocations surviving until release, correct alignment, requests just above and below the cut limit, and allocation working again after a release.